Two problems with how a conversion run drives the codec programs. First, a codec's writes to its standard output fail once the output pipe fills, so a program that writes quickly or a lot can lose output or break. Its output must behave like an ordinary blocking pipe. Second, a job's codec is not clearly waited for before the run moves on. A codec that exits with an error status is only logged, and the run still reports "Processing Finished." Each job should end only when its codec has ended, and a failed codec should be named in the final message.

`Start` makes both ends of the output pipe non-blocking, including `output[1]`, which is the descriptor passed to the child as its standard output. O_NONBLOCK belongs to the open file description, not to the descriptor number. So the child's stdout is non-blocking as well, and its writes fail with EAGAIN as soon as the pipe is full. We also keep `output[1]` open for the whole job, adopted as `outputWrite_`, so that `StopReader` can push stop bytes behind the child's output. That need is why the flag was put on the shared end in the first place.

The obvious fix, a dup of `output[1]` with O_NONBLOCK set on the dup, does not work, because a dup shares the same description. I want a second, separate open of the same pipe. Opening `/proc/self/fd/N` for writing reopens the pipe itself, so I can give that new open O_NONBLOCK and O_CLOEXEC and leave the child's end blocking. Where /proc is unavailable, I fall back to F_DUPFD_CLOEXEC. That fallback is blocking, because setting the flag on it would hit the child again. The cost is that, in the fallback only, a stop-byte write could block while the pipe is full. Once the child is spawned, I close `output[1]` in the parent, since our own writer now stands in for it. This happens whether or not the spawn succeeded. The adopted descriptor can be -1 if both the reopen and the dup fail, so I still need to check how `Adopt` and `StopReader` handle -1.

The run also has to finish each job properly instead of reaping children in bulk. I need three new operations. `EndInput` closes our input ends so the child reads end-of-file. `WaitForEnd` polls `child_->Wait` every 50 ms while `closed_` is unset, so Cancel can break in; it returns true when no child was started. `Kill` ends a child outright. The run side then records the first codec failure and reports it instead of kProcessingFinished, and the header comment on worker-thread calls needs updating to match.

Tests should pin down the following. A codec that exits with status 2 produces "Error: l3.dll ended with exit status 2." as the final message, leaves no output file, does not stop later jobs, and ends the run as Failed. "Finished" appears only after every slow codec has written its tail. Ideally a codec that writes more than one pipe-full of output also completes without errors.